The update rules reader's tests pin the node bound to a fixed count of 50 000 and a hard-coded refusal message. The shared XML bounds are being reworked: attribute values now count as nodes of their own, and the node limit is being raised. The tests should follow the shared bound and its reason text, so they keep checking the exact edge of the bound whatever its value.

Today the rules_data rows for the node bound count the rules' own eleven nodes: the declaration, five elements and their five attributes. They fill the document with "<n/>" up to XmlLimits::MaxNodes minus 11 for the row that must pass, and minus 10 for the row that must be refused. The refusal message is written out as "holds more than 50000 nodes". The bounds are changing in two ways. Each attribute now counts twice, because the tree keeps its value in a text node of its own, so the same rules hold sixteen nodes. MaxNodes also moves to 320000. With the old offsets, the "exactly" row would be five nodes over the new count and would be refused, and the literal message would no longer match.

I will change the offsets to 16 and 15 and reword the comment to explain the sixteen nodes. I will build the expected log line from XmlLimits::TooManyNodes(), so the tests take their wording from the one place that owns it. That way a later change to the bound cannot stale the tests again. The row name "exactly 50 000 nodes" hard-codes the number too, so it becomes "exactly at the node bound". The test should pin that exactly MaxNodes still reads, and that one node more is refused with that reason.